List rows that show a child's avatar, such as the birthday list, need a head picture that only displays. It should show the default head image until the real picture arrives, and keep it if the picture never loads or there is no address. Taps must pass through to the row. A reused row must not keep showing the previous child's picture.

SPWHeadButton is a Button set up by initViews and built for the interactive head that opens the photo picker. Its only constructor takes a parent. A cell like SPWBirthdayListCell only wants to look at the avatar. Every caller would otherwise repeat the same steps: make the widget transparent to mouse events, put the "morentouxiang-common" placeholder in, and call setImageUrl with that placeholder. So I'm adding a small factory, stillAvatar, plus loadAvatar(url), which wraps setImageUrl with the default picture as the placeholder.

The tricky case is an empty url. That happens when the server sends no headIcon, and also from prepareForReuse, which clears the row for the next child. Passing an empty QUrl to the loader is pointless. Worse, an earlier request still in flight could land on the reused row afterwards. So for an empty url I call cancelImageLoad and then set the placeholder directly.

The header needs both declarations, and ImageLibrary has to be included. A test should check that a reused cell shows the placeholder and that a late load for the old url does not overwrite it.